When a club signs a player from an amateur team in the youth/amateur dialog, whether on trial or under contract, the player leaves the amateur team's squad. The team's captain, 7m-taker, injury and lineup lists still name him, so those lists point at the wrong player or at one who is gone. Signing an amateur should leave the amateur team's lists consistent. Youth players and the club's own amateur pool should behave as they do now.

Today `OnAmateurPlayer` hands the pool and a row index to `TakeOnTrial` or `TakeUnderContract`. They take the player out with a plain move and erase from the `PlayerList`. When `hasAmateurTeam_` is set, that pool is the squad of `amateurTeam_`, and the team's responsibility and lineup lists hold squad indices. The erase shifts every later player down one, and nothing updates those lists. The team probably already has a `RemovePlayer` that fixes up its lists, so the right fix is to route the removal through the owning team rather than duplicate that bookkeeping in the take-up code.

I'll give both take-up functions an optional `CTeam* fromTeam`. Removal goes through `fromTeam->RemovePlayer` when it is set and falls back to the erase when it is null. In the dialog I pass `amateurTeam_` only when `hasAmateurTeam_` holds. The youth path and the club's own pool pass nullptr, because no list names their players. The header comment needs to say what `fromTeam` means, and every other caller of these functions needs a look. A test should sign a non-last amateur player and check that the captain, 7m and lineup entries of the remaining players still point at the same people, and that a youth take-up behaves as it does now.